The generator program that draws the game's pictures carries its own private drawing toolkit: a fixed pseudo-random texture source, the red, black, gold and other colours, suit filling, blank transparent images and a bold font helper. Other code that draws table pictures needs the same pieces, so they end up copied. These helpers should live in one shared place so that every picture is drawn from the same colours and the same seeded texture.

Today this file defines everything in an anonymous namespace. That covers the Xorshift class, which gives the same pseudo-random texture on every machine from a seed, and the colour constants kRed, kBlack, kYellow, kPurple and the three golds. It also covers SuitColour, where suits 1 and 2 are red and the rest black; FillSuit, a thin wrapper over SuitPath; Transparent, an ARGB32 premultiplied image filled with transparent; and BoldFont, which defaults to DejaVu Sans. Nothing else can reach them, so a second user would have to copy them, and the copies could drift. I am moving them into a shared platform header, PictureTools.h, under a `picture` namespace. Here I include that header instead of SuitPath.h and write `using namespace picture;` so the rest of the file compiles unchanged.

The new header has to include SuitPath itself, since FillSuit calls it. It must also keep the exact shifts, their order and the divisor in Xorshift, or the generated images change. Because the toolkit now sits in a header, its non-template functions need to be inline or placed in a source file, and the constants must not clash between translation units. Name clashes are worth a look too, since the `using` directive pulls these names into the anonymous namespace here. The check I care about is that the generator's output stays the same byte for byte.